Parsing user agents is slower than it should be. Each list expression is searched across the whole agent string, and the quick "is the needed text there at all" check only works for expressions that have a single required text. Expressions with alternatives are therefore run against every agent. Also, if the regex library on some platform rejects one pattern in the list, building the parser fails outright. I want parsing to give exactly the same browser and system results as today, but faster. A pattern the library cannot read should drop only that one entry.

Today the constructor compiles each entry of kAgentList into an Expression. If the entry has a needed text, it files that text under a key made of a case marker plus the text. It indexes the text by its first two bytes in by_first_two_. It also sets any_lower_ when an ignore-case entry exists. Parse lowers the agent only when any_lower_ is set. It scans the raw agent for case-sensitive texts and the lowered agent for case-insensitive ones, and marks the expressions those texts unlock. Each remaining expression then gets a full std::regex_search over the agent. An entry can carry only one needed text, so an expression like "Foo|Bar" has none and is always tried. Nothing catches std::regex_error, so one unreadable pattern makes the whole constructor throw.

I want two kinds of extra information from the list. First, needed becomes a set of alternatives, one per line, any one of which every match contains. Second, a prefix gives the text every match begins with. I will keep all needed texts in lower case and always match them against a lowered copy of the agent. A text that a case-sensitive expression needs still shows up in the lowered agent once both are lowered, so nothing possible is missed. This lets me drop the case marker, the lower flag in Needed and any_lower_. The cost is a lowering pass on every agent and a slightly weaker filter for case-sensitive entries. I accept that because the filter only has to avoid false negatives. Needed can hold a string_view into the static list data rather than an owned string, and needed_at can be keyed by string_view too.

For the prefix, I add a static Search helper. When the prefix is empty, it behaves as before. Otherwise it walks the occurrences of the prefix with find and tries regex_search with match_continuous at each one. The leftmost match must begin at some occurrence, so taking the first occurrence that succeeds gives the same match as a plain search. When the occurrence is not at the start, I pass match_prev_avail so that ^ and \b see the preceding byte rather than treating that spot as the string's start. The find is case-sensitive, so the refresh script should probably give a prefix only where it holds byte for byte, even for ignore-case entries. That still needs a look. I considered putting a literal prefix into the pattern and letting the engine find it, but std::regex does not skip ahead on literals, so narrowing the start positions myself is what saves the time.

I wrap the regex construction in a try and skip the entry on regex_error, before any of its needed texts are registered. The expression indices therefore stay consistent with expressions_. The system_found flag is redundant, because the loop breaks as soon as a system matches. The condition becomes "browser and browser_found".

Edge cases: the needed-text loop has to handle the last line without a trailing newline. A prefix can occur several times when only a later occurrence leads to a match. Texts shorter than two bytes would break FirstTwo, and I rely on the refresh script never producing them. The header needs the prefix field, the string_view text in Needed, the Search declaration, and the removal of any_lower_. The generated list has to be regenerated with the new fields in lower case, and that script needs checking.

Tests should pin down several things. Results must be identical to a plain full search on a spread of agents. An agent whose case differs from the needed text of a case-sensitive entry must still be parsed correctly. Entries with several alternative needed texts must match through each alternative. A prefix must work when its first occurrence fails but a later one matches. Patterns using ^ or \b must not match falsely in the middle of the string. A system must still be found after a browser.